The one-pass replacer finds keys by scanning the text one code unit at a time and probing wherever a unit could start a key. For the common case of UTF-8 or UTF-16 dictionaries whose keys are whole characters, such as Japanese kana or kanji, it should recognise a character directly and skip whole characters. That would make conversion of large pages cheaper. The results and the per-rule replacement counts must stay exactly what they are now. This must also hold for texts with stray or truncated bytes and for keys that are four-byte characters or span several characters.

Today the one-pass search walks the text one unit at a time. At each position it checks MayStart against the starts_ bitset and, if that passes, calls MatchAt, which works through the probe prefix lengths. For UTF-8 text full of three-byte kana, most lead bytes look like possible key starts, so nearly every position runs a probe. I want a table indexed by code point below U+10000, or by UTF-16 unit. Each entry records one of three things: no key starts with this character; exactly one key is this character alone, stored as rule + 1; or the probe must decide, kProbe. A FindNext over that table can then step over whole characters and settle single-character keys without probing.

The one risk is skipping. If the search jumps a whole character, it must never miss a key that begins inside that character. That only holds if every key is itself valid UTF-8, so BuildCharacterTable checks each key and leaves byCharacter_ empty when any key is not. In that case FindNext falls back to the old unit-by-unit loop. Four-byte characters do not fit a 16-bit table, so those keys are left out of it and found by the probe. When the text holds a four-byte character, CharacterAt returns length 0, and the search has to treat it the old way, through MayStart and MatchAt. The same applies to stray continuation bytes, truncated sequences, surrogates encoded in UTF-8, and overlong forms. The three-byte decode rejects codes below 0x800 and the surrogate range, and the two-byte path requires a lead byte of at least 0xC2. Keys longer than their first character, or several keys sharing one first character, go to kProbe so that the longest-match rule stays in MatchAt.

The header needs the new members and constants. Beyond that, the existing one-pass tests mostly use single-byte units and broken lead-byte fragments, so they would not exercise the character path.

I want a randomized test that builds dictionaries from one-, two-, three- and four-byte characters. Occasionally a key should be two characters long, so it has to go to the probe. The texts should mix key characters, value pieces and stray fragments such as a bare lead-byte pair, a lone continuation byte, and a lead byte with nothing after it. Every third round the values should be no longer than their keys, so the in-place path runs too. The test should compare output and replacement counts against ReferenceApply and ReferenceCounts, under both default and parallel EngineOptions. It should also assert that PlanRuleSegments actually picks one-pass segments often enough that the new path is really covered.